A few files in the section-option and job-file code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, an include sits out of order, and a key table is aligned by hand. Running the formatter over them rewrites these spots. The code should be brought back in line so formatting checks pass cleanly and later reviews show only real changes. Behaviour must not change.

In this file there are three spots the formatter would rewrite. The trailing comments on `usage` and `count` in `SectionForm` have three spaces before `//` where the style wants two. The `refuse` lambda in `ParseSectionOption` builds its `UsageError` message on a line that is too long. In `ParseSectionObject`, the number-reading lambda puts `if (!n) throw JobFileError(...)` on one overlong line. Other files have the same drift: `section_options.h` is included out of alphabetical order, and `kJobKeys` has entries not laid out in the formatter's column alignment. I want the formatter's own output here and not hand-tuned wrapping, so a second run leaves everything untouched.

The one thing I must keep intact is behaviour. The concatenations in the `refuse` message and the `JobFileError` text only get re-broken across lines. Every literal piece stays the same, so users see the same error text. The single-statement `if` gains a line break but no braces, and its control flow stays the same. No new test is needed. The existing tests that check these error messages should still pass, and running the format check again should report nothing.